When script code calls a method through a class bridge, a var parameter that the host writes to can change the size of a string or variant. The run's count of live bytes does not learn of this. That lets the memory limit be bypassed, or leaves it stale. The count should stay accurate after every bridged call, including calls that fail.

In TqsClassManager::CallMethod, the arguments go to bridge->CallMethod, and if the call fails the method returns false at once. On success, only the result value receives notifyValueChanged, which now recounts bytes for values that hold bytes. The declared parameters are never recounted. A var parameter that the bridge overwrote with a larger or smaller QByteArray or QVariant is therefore still counted at its old size. String and variant values now keep their own byte count and refresh it through the virtual recountBytes(). I need to call recountBytes() on each declared parameter's inner value right after the bridge call. This must happen before the early return on failure, because the bridge may have written a parameter before it failed.

I considered sending notifyValueChanged for every parameter, but that would also fire listeners for parameters that did not change. recountBytes() is cheap and does nothing in the base class. A parameter with no inner value is skipped. recountBytes() may throw once the limit is passed. I still need to check that the throw happens only after counting, so the total stays correct as the stack unwinds. A test should have a bridge method grow a var string past the byte limit and expect the limit error. It should also shrink a var string and confirm the live bytes drop.